Custom views in the UI layer cannot take part in drags the way a Carbon-era app expects. Files dropped from outside the app, such as from a file manager or a test script, never reach a window. A view cannot ask where a drag is, and it cannot attach an icon that follows the pointer. Once a drag is disposed of, there is no reliable way to tell one drag from another. Custom views also cannot draw theme-styled bevel buttons, focus rings or centred labels. The goal is for dragging file-backed items in and out to work and to be scriptable in tests.

Today a drag has items, flavours, a send proc and a drop folder. The tracking and receive handlers can be installed per window. Nothing records the drag's position, and nothing lets a drag carry an image. The only identity a drag has is its pointer. Views that keep state per drag are therefore fooled when a disposed drag's address comes back for the next one. So I am giving each drag a serial number from a process-wide counter. It starts at 0 and is incremented in NewDrag, so no drag ever gets serial 0. GetDragSerialNumber returns 0 for a null drag. I prefer this over keying on the pointer because the pointer really is reused.

GetDragMouse reports the drag's stored global point. There is no pinning here, so pinnedMouse gets the same point. SetDragImageIcon acquires the new icon before releasing the old one, so setting the same icon twice is harmless. The drag's destructor releases the image. That gives the header's promise that the icon is held until disposal.

Dropped files need a flavour old code understands, the 80-byte 'hfs ' record, and the record layout limits what it can say. It holds type, creator and flags from the catalog info, then volume, parent folder and name. The folder field is the parent's inode number, which cannot be turned back into a path. So each item also carries a 'furl' flavour holding the UTF-8 path. The name is converted to Mac Roman, falling back to the raw bytes, and cut to 63 bytes. The 10 bytes of Finder info stay zero when the catalog lookup fails, and so do the volume and folder fields when stat fails. UIDropFiles builds one item per path, numbered from 1. It should deliver the drag the same way UIDeliverDrop does, so I will check that path rather than duplicate it. The script parser also gains a drop-files verb. It takes an X and Y in the front window's content area, modal first, and one or more paths.

The theme drawing helpers are simple cairo shapes. The rounded bevel uses a larger corner radius than the small bevel. Pressed, active and focused states change the fill and stroke. Tests should pin down that serials are distinct across a dispose and reallocate. They should check that the record puts the name length at offset 16 and cuts long names to 63 bytes. They should also check that both flavours arrive at the window's receive handler and that the icon refcount is balanced after DisposeDrag.